Opening a firmware file in the Telit code calls POSIX open, fstat and fdopen directly. That ties this code to Unix headers, though the project is being made to build on Windows. Firmware opening should keep its behaviour: regular files only, non-blocking, close-on-exec, and nothing left open on failure.

Today openFirmwareFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then checks with fstat that the path is a regular file, so a FIFO or device can't hang or feed the flasher. Finally it wraps the descriptor with fdopen, closing it by hand on every failing step. This is the only reason the file pulls in fcntl.h, sys/stat.h and unistd.h. The base library already deals with regular files in readRegularFile. The open/fstat/fdopen sequence belongs there as one routine that hands back a FILE* or null. That way the platform differences live in one place and don't spread through the Telit code.

After the move, openFirmwareFile only turns null into a FileHandle with closeNothing and a real stream into one owned by std::fclose, so callers see the same result as before. In the shared routine I keep every path closing the descriptor exactly once: when fstat fails, when the file is not regular, and when fdopen fails. Once fdopen succeeds, the stream owns the descriptor, so it must not be closed again. Tests should pin down four cases. A regular file opens and reads. A directory and a FIFO are both refused without blocking. A missing path gives an empty handle.